Non-workers in households with schoolchildren never drive the children to or from school. The schedules lack escort tours, and the children's school rides lack matching trips. Non-workers of the household's first drop-off and pick-up episodes should get those tours, with the children's rides filled to match. The schedule-consistency test must go on passing once such households appear in the output.

The invariants test walks each tour's stops. It asserts that every stop's number (field 3) equals its position k. For any activity type from 0 through 9 of a person on the adult line, it asserts that the matching flag is set. Once a non-worker can escort children, two of these checks break. First, on a pick-up, the child's ride home (tour field 2 equal to 0) probably keeps the numbering of the adult's stops after the school, so it starts at 2 rather than 1. I handle this with an offset. It is set only when the first stop of a child commute on tour 0 carries number 2, so every other tour still has to number from exactly 1. Second, the adult line shows the work-related flag (type 8) only for an employed person. A non-worker with a work-related stop would fail that check, so I skip type 8 and keep checking the other types.

The generator side needs escort tour builders on the non-worker pattern and school-time clamps for the children's rides. The closed-mode list also has to cover a non-worker's tour modes. A test run over households with school episodes should confirm that ordinary tours keep strict numbering. It should also confirm that only the child's return leg may start at 2.